When a learner commits several characters at once (an IME phrase or a paste) and that commit reaches the end of a line, only the part before the line break is evaluated. The rest is dropped from the typed text and never counted. For example, in a lesson "ab\r\ncd", committing "cd" right after "ab" leaves only "ab\r\n".

The same kind of commit that runs past the end of the lesson ends the attempt before any of it is evaluated.

The wanted behaviour is this:
- Every character of such a commit counts.
- Each line break it reaches is entered in turn.
- A pasted line end matches the lesson's own line break.
- The results dialog reflects everything that was evaluated.

Today `R2_Change` checks the new typed length against the lesson length first. If the new text is longer than the lesson, it calls `complete()` at once, without evaluating anything. Otherwise it either takes characters back or calls `evaluateAdded`. That function walks the added characters. When a commit meets a line break partway through, the existing test pins the loss: typing "abcd" against "ab\r\ncd" leaves the typed text as "ab\r\n" with `CurPos` at 4, so "cd" vanishes. For a Japanese learner committing a phrase at the end of a line, this is a real loss of input and of score.

The cause is that a line break of the lesson is treated as a stopping point rather than something the engine can enter for the learner and then continue past. I want `evaluateAdded` to build up what the typed text gains as it goes: characters plus entered line breaks. At each lesson line break it enters the break, plays the Enter sound, and keeps evaluating after it.

That needs a rule for how many added characters a line break consumes:
- A single key at a line end is the break, whatever it is. This keeps per-keystroke behaviour unchanged.
- In a longer change, an explicit CR LF takes two characters.
- A lone CR or LF takes one, which covers the LF left behind when an Enter's CR went to the line's last character.
- Anything else takes none, and is evaluated on the next line.

`evaluateAdded` should also return false when it runs out of lesson. `R2_Change` then completes the attempt only after evaluating, and it calls `updateCounts()` first so the save-score form shows what was actually counted.

I considered two simpler options. One is rejecting or truncating a commit that crosses a line end. The other is keeping the early completion for over-long text. Both lose exactly the input the learner produced, so neither fixes the loss. Entering the break inside the loop also naturally handles several consecutive line breaks, as in "ab\r\n\r\ncd\r\nef".

Edge cases to watch:
- A commit that begins exactly at a line end ("ab" then "cd") must keep all four characters as right.
- A commit where the final lesson character fits and the next one overruns ("ab\r\nc" then "x!") should complete with the last character counted wrong.
- After a cross-line commit, taking characters back with backspace must return cleanly to the line break, with the underline on the next position.
- The timer and `CountedRight` sizing now have to happen before the evaluation, since evaluation may complete the attempt.

Other places move with this. The fuzz invariants should gain a check that colours agree with `CountedRight`, that the blue and red totals match the counts, and that at most the current position is underlined. Benchmarks for a phrase committed at a line end, at both the engine and widget level, would show whether rewriting the typed text costs much on a long lesson.

Tests should pin the following:
- For "b" + "cx" across a line end, the typed text becomes "ab\r\ncx".
- That commit plays the sound sequence right, right, Enter, right, wrong.
- The colours at positions 4 and 5 come out blue and red.
- The caption counts are "4", "3" and "1".
- After two backspaces, the typed text is back to "ab\r\n" with the underline at 4.
- A commit spanning three line breaks enters Enter three times and makes `LineBreakCount` 6.
- A pasted "\r\n" inside a commit produces no wrong count.
- The completion dialog after an overrun shows the evaluated counts, the sounds end in the finish cue, and the typed text and timer are reset.